The compliance search only works for a bare road: a road cross-section and a distance, with the receiver's height, the road's height, the source height, a finite road length and any barrier all left out. Users assessing a real site (a raised road, a screen beside it, a first-floor window, a short stretch of road) cannot ask where the day and night limits are met. The search should accept a full site and receiver, begin just beyond whichever is farther out, the near lane or a barrier, and report an invalid point as a refused run. Existing road-only callers should see no change.

Today FindCompliance builds its distance grid from road.nearLane and calls RunAtDistance at each step, so it knows only a road cross-section. A site with a barrier, a receiver height or a finite road length has no path through the search. For sites, the evaluation that matters is RunAtReceiver, which takes a Site and a Receiver and returns either a PointResult or an error. So the search needs an overload that takes the site and a receiver template and fills in the distance at each grid step.

The grid's lower bound is the subtle part. A receiver must lie beyond the near lane and also beyond any barrier. So I take the larger of nearLane and barrier->distance as the inner edge and give that to SearchGrid. SearchGrid already finds the first tenth of a metre strictly greater than its input, so points exactly on the barrier or on the lane are never tried. Callers and tests also need to know where the search begins, so I expose that first distance as a small public helper built on the same grid. That way nobody has to re-derive the rounding.

RunAtReceiver can now fail validation before any run starts. I record that as a failure at that distance with RunStatus::Refused and the error's text, then move on, the same way non-completed runs are handled now. I considered validating once up front, but per-point failures fit the existing failure vector and reporting. Receiver checks also depend on the distance itself, for example the limit of kMaxSiteLength.

I keep the road-only overload and have it forward to the new one. It wraps the lanes in a Site with road height 0, kDefaultSourceHeight, no length and no barrier, plus a default Receiver. This rebuilds the road from nearLane and farLane only, dropping any other fields the passed road carries. I still need to confirm this matches what RunAtDistance assumed, so old results stay identical. Tests should pin four things. A barrier beyond the near lane moves the first searched distance to just past it, and one inside the lane changes nothing. A site that fails validation yields Refused entries carrying the message instead of aborting. The old overload reproduces its previous results.